When a caller adds a protected boxctl user with an invalid name, the rejection comes only after the scene document has been loaded and locked. A bad name should be refused at once, before any scene work, so callers get a quick answer without waiting on the lock.

Right now edit_protected_user checks the caller, checks that user is not null, checks the addon, and then opens the scene with SceneEdit::begin on paths::kSceneDocument. Only after that does it convert user with c_string_text and, in Add mode, run refuse_invalid_name on the result. A malformed name therefore pays for the scene load and lock before it is turned away, and it waits behind whatever else holds that lock.

I'll move the conversion to just after the null check on user, and do the Add-mode name validation there too, before the addon check and before begin. I'll keep the non-UTF-8 case where it is today: if c_string_text fails, that error is still returned only after the scene loads, so existing ordering and codes for that path don't shift. A side effect is that an invalid name now wins over a null addon, so the new ordering needs a comment. Remove mode is unaffected. A test should confirm that an invalid name is refused even when the scene document can't be loaded. It should also confirm that a non-UTF-8 name still reports the unloadable-scene error first.